The logbook screen is tested for the normal path but not for three situations users can hit. If a save fails, for example because the disk is full, the user should see the error. Quitting afterwards should end promptly and store everything typed, including text entered while the failed save was pending. Past midnight, the day on screen and its notes should stay, while the "today" marker and the Today button follow the clock. The screen and every control need proper names, in English and Spanish, for screen readers and keyboard users.

The logbook window tests currently cover today's header, typing a bulleted note until it is stored, stepping days, deleting through the confirmation, and a note typed just before the window closes. Nothing covers a store that fails, the clock crossing midnight while the window is open, or what a screen reader and the keyboard reach. I want each of those pinned down in the real main window rather than only in view-model tests, because the failures show up in wiring: the note keeper at quit, the clock driving the Today button, and the accessible names on the QML controls.

For the failed save, the tricky part is ordering. The autosave fires a second after the last key. If the user keeps typing while that write is in flight and the write then fails, the extra text must not be lost. Quitting must also not hang on a write still queued or being retried. I will swap in a local logbook store through the `TaskAccountWiring` seams so the test owns the repository. I will set `failWrites`, close `newGate` so the autosave parks at the store, type " and budget" once exactly one write is waiting, then open the gate. At that point `bitacoraSaveError` must show "disk full", and `BitacoraNoteKeeper` must report no writes outstanding. Then the store recovers, the window closes and `aboutToQuit` is invoked directly. The stored note must be the full "Launch plan and budget", and after tearing down the engine and app the write count must have grown by exactly one. That single extra write is what proves the quit neither drops the text nor triggers a second write at shutdown. If the keeper today keeps retrying or waits on the failed write, this is where it changes.

For midnight, I set the clock to half a second before midnight on a Thursday, open the logbook, and confirm the Today button is disabled and the model says it is today. Then I move the clock just past midnight. The Today button must become enabled and `isToday` must turn false, while the weekday title still reads Thursday and the two rows stay. Jumping the user to a new empty day under their cursor would be worse than leaving the badge stale. Clicking Today then lands on Friday. This probably needs the view model to watch for the date change rather than only computing it on load.

For accessibility, I will run the same test in English and Spanish with a parameterized suite. The locale is set in SetUp so the QML translations apply. The screen item must carry the name "Logbook" or "Bitácora". The Today button must be reported as disabled when it is disabled, and not otherwise, which means the accessible state has to follow `enabled` and not just the look. The trash button of a focused note must be reachable with Shift+Tab from its editor, be named "Delete note" or "Eliminar nota", and Tab must return to the editor.

After that, a general accessibility check scoped to the view presses every control and walks the tab order. Its reset returns to today after each press so stepping days doesn't leave the next press on another day. I expect the report to be clean, the pressed names to be just previous and next day, and the tab order to start with previous day, next day, then the project rows "Product launch" and "Hiring".

Beyond the tests, the QML controls will probably need accessible names wired to translatable strings, with Spanish entries added. The trash button needs a focus and tab-order position, and the Today button's disabled state has to be exposed. I will save screenshots as artifacts for the failed save and for each language so a failure can be inspected.